CMenu's constructor takes a whole Kestrom::CApplication, even though the menu only sends it requests. This ties the menu header to the full application class. The menu should depend only on what it needs: a receiver of application events.

Today CMenu is constructed from a Kestrom::CApplication reference. The header forward-declares CApplication, and the source includes ksApplication.h. The constructor then stores the address in m_pApplication. Judging by the surrounding includes, the menu's use of the application is probably just posting CApplicationEvent requests, already available through ksApplicationEvent.h. So it is bound to far more of the application than it uses. I'll change the parameter to Kestrom::CAppEventHandler<Kestrom::CApplicationEvent>&, drop the CApplication forward declaration and the ksApplication.h include, and update the comment to say the application receives the menu's requests.

I still need to check that m_pApplication's declared type matches the handler type. I also need to check that nothing in the menu calls a CApplication-only member. Otherwise the narrowing won't compile. Call sites that pass a real CApplication should still work if CApplication derives from that handler, but that needs confirming. Tests should still drive the full program end to end through CApplication. They should show the menu's requests, like Exit ending the run, still reach the application.